When every control connection slot is taken, a newcomer can only get in by displacing a connection that has not yet sent a whole request. Clients that have been answered but have not closed their connection yet keep their slots. If every open connection has been answered, a new client is refused. That locks out real clients until the old ones disconnect. Once no idle connection is left, an answered connection that is only waiting for its peer to close should give up its place, oldest first.

Today each entry in ConnectionGate carries a proven flag. Unproven ids sit in the unproven_ list in admission order. When admit finds entries_ at limits_.total, it evicts the front of unproven_. If that list is empty, it refuses. A proven connection never returns to the list of evictable candidates once prove has taken it off. The control service calls linger once a request is answered, and from then on it only waits for the peer's close or TLS close_notify. A slot held in that state is wasted, yet the gate cannot tell it apart from a proven connection still being served.

I'll replace the bool with a three-way state: unproven, proven, done. I'll add a second list, done_, kept in the order connections became done. The entry's single order iterator points into whichever list it belongs to. An unlist helper removes an entry from its current list, and prove, erase and the new done() all use it, so the two lists can't drift. admit picks unproven_ first and falls back to done_, so idle floods still only evict themselves. Connections that are only proven are never displaced. done() ignores unknown ids and entries already done. It may be reached from unproven or proven, and unlist handles both. The service calls gate.done(id_) at the start of linger. Probably expiry is unaffected, since it still walks only unproven_, though that still needs a look. The header and service comments need to describe the new fallback.

The server test should now fill all six places with answered clients and then admit a seventh. That test expects seven evictions and no refusal beyond the one over-cap case. The existing test duplicates a standalone service setup, which I'll pull into a shared fixture.